The project has two copies of the same text-encoding code. Conversions between Windows-1251 and UTF-8, UTF-8 decoding and the replacement character are written once on the host side and again in the DXF code page support. Each copy has its own Windows-1251 table and its own UTF-8 encoder. These should live in one shared place, so that both sides behave the same way and a fix only has to be made once.

In this file, TerminalCharset keeps a private kReplacement constant set to 0xFFFD. It also calls host-level appendUtf8, decodeUtf8At and cp1251Char, which the session header used to declare. Now that the session header takes cp1251ToUtf8, utf8ToCp1251 and isValidUtf8 from the text namespace with using-declarations, and no longer declares appendUtf8, this file has to change with it. It should call text::appendUtf8 and text::kReplacement directly and drop its own copy of the constant. decodeUtf8At moves to the terminal header as an inline wrapper, built on text::decodeUtf8, so the decoding path in feed() keeps its shape.

The behaviour of feed() must not change. An iconv failure, leftover input or empty output still yields U+FFFD, and so does a zero-length decode. show() should produce the same UTF-8 bytes. A test should feed valid Cyrillic, an incomplete sequence followed by its final byte, and an invalid byte, and check the resulting u32string.